When a sequence step with a seconds limit runs out of time in the headless/station run, the step is ended as if the Measure button were pressed and is not recorded as cut short by its time limit. A mode that would have finished on its own should end aborted with the reason "the time limit ran out". An endless mode should keep its outcome. That way the step results and the overall verdict reflect what really happened.

Today MeasurementCycle::TimerMainTimer handles a run whose seconds limit has elapsed by setting timeLimitReached_ and calling ToggleMeasure. So the GUI path records the time limit. The headless DriveRun loop also detects RunEnd::TimeLimit against its deadline. But it falls into the same branch as other non-self endings and calls ButtonMeasureClick. That never sets timeLimitReached_, so the record loses the "time limit" cause. I want one entry point on MeasurementCycle, StopForTimeLimit, that returns if not running_, sets the flag and toggles. Both the timer and DriveRun then call it, and the flag can't be forgotten again. Setting the flag from DriveRun directly would leak the field into the bench. The running_ guard protects against a run that already ended by itself in the same pass.

The header comment should state the intended outcomes. The station test should pin them down. Add a short Motion_End step, 0.05 seconds, after the Line step. Then check that Line passes, Motion_End is "aborted" with a reason containing "the time limit ran out", and the verdict is ABORTED.